When someone asks for a size such as 1280×720, or for an aspect such as 16:9, and the source is a portrait video (a phone clip shot upright), today's conversion forces the portrait picture into a landscape frame. It comes out squashed or letterboxed sideways. A chosen size or aspect should be read as a box the picture fits in its own orientation. A portrait source given a landscape choice should come out standing up, for example 720×1280 or 9:16, so the same settings work for both kinds of clip. Landscape sources and choices that are already portrait should behave as they do now.

In OpenVideoEncoder I already work out the upright source size: srcW and srcH are swapped when SwapsSides says the orientation turns the picture. The target w and h, though, come straight from opt.width and opt.height. The sample aspect ratio comes from opt.aspect as given, or is kept from the source. Nothing asks whether the source is portrait, so a landscape request always yields a landscape frame, and a portrait clip gets stretched into it.

To decide whether the source is portrait I need its display shape, not just its pixel counts, since a non-square SAR can change which side is longer. So I move the srcSar lookup earlier. It takes the stream's value, then the decoder's, then 1:1, and swaps num and den along with the sides. Then portrait means srcW·sar.num < srcH·sar.den, worked out in int64_t to avoid overflow. When the source is portrait and the requested box is wider than tall (boxW > boxH), I swap the box. When the aspect has num > den, I swap a local copy of it, and the later SAR calculation uses that copy instead of opt.aspect.

I don't turn the picture to match a landscape box in general. The rule is only that a landscape choice stands up for a portrait picture. A square source is not portrait, so it is never turned. A square request, or a portrait request for a portrait source, fails the wider-than-tall test and is left alone. A width given without a height has boxH = 0, so boxW > boxH holds and the swap moves the width into the height. That seems right for a portrait clip, but it needs checking against how the rest of the sizing fills in a missing side. The even-size rounding still runs after this, so it applies to the swapped values too.

Other code probably wants to know when the choice was turned, for reporting or for the notes. So I record it in setup.turnedToPortrait. That field has to be added to the setup struct and read wherever the result is described. Tests should cover these cases: a portrait phone clip with 1280×720 giving 720×1280; one with aspect 16:9 giving 9:16; a rotated landscape-coded stream counting as portrait; an anamorphic source whose SAR flips its shape; and a landscape source left exactly as before.